When results go to a FIFO that nobody is reading, or to a pipe whose reader has stopped draining it, the run blocks indefinitely and a stop request (such as Ctrl-C) cannot end it. Stopping should end that wait promptly, with a write error instead of a hang.

Today OutputFile is constructed from only a path. On the first call to Writer() it constructs a ResultWriter from that path. Opening a FIFO blocks until a reader appears, and a write to a full pipe blocks until the reader drains it. Nothing in the file or its sinks can interrupt either wait, so a stop request is stuck behind a blocked system call. I'll give OutputFile an optional StopWaker pointer and pass it to ResultWriter when the writer is emplaced. With a waker, both waits end at a stop request with ResultWriteError, and callers already handle that error. The waker defaults to null, so existing callers compile and behave as before. The pointer is not owned, so the comment has to say it must outlive the file.

Threading the waker through is a constructor parameter that JsonLinesSink and CsvSink forward. The alternative, a stop check in every sink, would duplicate the logic and still could not interrupt the blocking call itself. ResultWriter still needs a constructor that takes the waker and actually waits on it while opening and writing, and whoever builds the sinks probably has to pass a real waker. I want tests for three things: opening a FIFO with no reader ends with ResultWriteError after a stop request, a write blocked on a full pipe does the same, and a null waker keeps the old behaviour.